Reading SImage counts gets very slow on some inputs. If a blank is followed by a long run of digits and then many "SEMICTRD" keywords with no blank between them, the time grows far faster than the text size. Such text should be read in linear time, like the other pathological inputs, and a benchmark should guard this.

In `readSImageValues`, the backward search for a blank is already incremental. Each keyword only scans the bytes between `searchedTo` and the byte in front of it. The count is different: for every keyword it is reparsed with `textToNumber` over the whole span from `lastBlank` to the keyword. When no new blank appears, that span keeps growing. It holds the long digit run and every earlier keyword, so the total work is quadratic. The existing `BM_SImageKeywordsWithoutBlanks` benchmark starts with " 5x", so its number text is short and it never exposes this.

I keep `count` alongside `lastBlank` and parse it only when the search finds a new blank. When no new blank is found, the number text is the previous keyword's text extended past that keyword's "S". A letter should end any number, so the value cannot change. I still need to confirm that `textToNumber` really stops at a letter. If there is no blank at all, the result stays `InvalidCount`. `searchedTo` still advances to `searchEnd` on every keyword, and the negative-count check runs on the cached value.

I'll add `BM_SImageKeywordsAfterLongNumber`. Its text is one blank, then half the size in "1"s, then half in keywords. It runs at `kTextSize`/4, /2 and full size with `Complexity()`, so a quadratic fit would show up.